The test file for the small shared number rules also checks hex-digit conversion and the level-table row lookup. Neither belongs to the numbers header, and the level check pulls in the level I/O header. The file should cover only decimal boxes and digits and the float-to-int clamps, and its header comment should say so. Tests then sit beside the code they exercise, and a failure here points straight at the number rules.

Right now the file has four test groups. DecimalBox and FloatToInt exercise the number rules. HexDigits checks HexDigitValue and HexDigit in both directions. LevelTable checks LevelTableRow against LevelTablePosition and its nullopt result at the uint64_t maximum. The last two are why the file includes level/levelio.h and util/hex.h. I will drop both groups and those two includes, and cut the opening comment down to decimal boxes, digits and float-to-int clamps. I am not moving them into a level test here, which would keep the coverage but means picking a home for each. That fits the wider pass of pruning across the test suite: caption checks, zoom stepping, scroll clamps, record splitting and the exit text-box tests go too. Before removing them I still need to check whether hex and level-table behaviour is covered somewhere else or whether those helpers are going away. I should not assume either one.

The DecimalBox and FloatToInt tests stay exactly as they are, including the RoundHalfEven cases and the clamp to 100000000 for 1e300. I am leaving <cmath> and <limits>, but <limits> was at least used by the removed LevelTable test, so it needs a look later. The file has to compile without the dropped headers, and the remaining tests should pass unchanged.